The table of already-read first names is keyed by raw user-file bytes. It should be keyed by the user file as text, so that the resident scan, the table built from loaded records and the reload after adultifying all look up, insert and drop entries the same way.

Today KnownFirstNames is a std::map from Bytes to Bytes. FirstNamesRead fills it with each record's UserFile. AddResident looks up r.UserFile there before falling back to ReadCharacterFirstName. AdultifyResident erases the rewritten resident's entry and, if a first name was found, stores the new one. I want the key to be a std::string taken from AsText(UserFile), with the first name staying as Bytes. I will use a transparent comparator, std::less<>, so that find can take whatever AsText returns, probably a view, without building a temporary string for each resident. FirstNamesRead will emplace the text directly. The header then needs <functional> and <string>.

There is a catch in AdultifyResident. A transparent erase is not available before C++23, and operator[] needs a real key_type. So I build one std::string from AsText(record.UserFile) there and use it for both the erase and the insert. A test should pin down three things. A resident whose name is known is not read from its file again. After adultifying, the rewritten resident's name comes from memory or is dropped when none was found. Other residents keep their cached names.